In the pick-and-place positions output, a part's Mid X and Mid Y come from the box around all of its pads. One damaged pad coordinate far from the rest of the board drags that centre off the board. A stray pad like that should not move its part's placement.

Today BoardToPositions calls PlacementOf for each component. PlacementOf takes the min and max over every child pad's turned half-extents and uses the midpoint of that box as the centre. So one pad with a wild coordinate, as a broken file can have, moves the centre far away. The KiCad writer and the SVG picture are starting to work from the board's bulk, and the positions file should match them. I compute a PadBulk once per board from all free and component pads. PlacementOf then takes it as an optional, and I hand it to every part, because working out the bulk again for each part would waste time and could give parts different answers.

In PlacementOf, a pad counts if it lies near the bulk. If no bulk is known, every pad counts. If none of a part's pads is near, I fall back to all of them, so the part still gets a position. Rotation inference keeps the full pad list, so the rotation rule does not change. A test should pin a part with one far-off pad and check that its centre matches the centre of the others.